Plural items on lexicon and strings pages now appear as one row per plural category of the edited language, but the editor session still treats every row as if it held the item's whole text. Row colours, the text offered when a row is selected, the global/own switch and the "needs translation" check therefore compare or write the wrong text. Strings that belong to a context are also stored under a context key, so global lookups and same-text grouping no longer match. Each row should behave as exactly its own form, and context strings should still find their global translations by their plain design text.

Right now the session code assumes one row is one whole item. `GetItemColor` compares `CurrentString`, the text of a single row, against the full reference text. `SelectEditorItem` returns the whole translation. `SwitchEditorItem` passes the row's `Content` straight to `RememberCell` as if it were the entire item. `ItemNeedsTranslation` compares `Text` against the full `SourceText`. Once a plural item is split into rows through `FormIndexes`, every one of these comparisons fails: a row holding only the "few" form never equals the whole source, so colours and the untranslated check go wrong, and saving one row would replace the whole item with that one form.

My plan is to keep the stored texts whole and do the conversion at the edge of each entry point. Reading goes through a helper that takes a row and a one-line text and returns that row's form, or the text unchanged for a `NoForm` row. Writing goes through a second helper that takes the item's whole text and puts the edited form back into it. I prefer this to storing forms separately because the lexicons, `RememberCell` and the global tables can all stay as they are, and whole-text rows behave exactly as they do now. For `ItemNeedsTranslation` I add a `Row` parameter defaulting to -1, so callers that don't deal with rows keep getting a whole-text comparison. `RowNeedsTranslation` passes its row along.

In `SwitchEditorItem` I read the whole current text from `WorkSmartLexicon` or `WorkLexicon` before remembering it, and then remember that text with the row's form replaced by `Content`. After working out `NewText` I reduce it to the row's form, so the grid only ever gets back a single form. The check for "did the user change the source" now compares `Content` with the same form of the source, and the fallback becomes the whole text, which the final reduction then narrows to the row. A test should pin down what this returns when an edited own row with no global translation is switched to global, because the whole text is read before `RememberCell` runs.

The second part of the work comes from the loader change: strings of a context are now kept in `WorkSmartLexicon` under the translator's smart key, not under the plain text. Global strings, however, are keyed by design text. So the global lookups on strings pages need to use `WorkDesign(key)` instead: in `GetItemColor`'s global source, in `ItemNeedsTranslation`, and in the global translate lookup in `SwitchEditorItem`. The same goes for the same-text grouping in `SelectEditorItem`, which now compares the design text of the two items rather than `GetLocStr` against `designed`. That way two strings with the same text in different contexts still share a global translation.

`MakePageRows` gains a nullable forms list and a three-argument row callback. `SearchOtherPages` passes nullptr and ignores the form label. I still need to check that its `texts` stay aligned with the work keys when plural items expand into several rows, and whether a search there should match per form.

Tests should cover several cases. A Russian-style plural item should show its rows coloured per form against the matching source form. Editing one form should leave the other forms intact in the stored text. `RowNeedsTranslation` should be true only for a form that is empty or equal to its source form. Two context strings with the same design text should be grouped as same-text and resolve the same global translation. Whole-text rows should keep their current behaviour.